Copying a level-1 CHAR(1) field value out of a record currently goes through the generic copy path. The copy should hold the character in code page 1252 and keep NULL as NULL, so the copied value reads the same as the original.

Today TVlmCharType has no CopyTo of its own, so copying falls back to TVlmDataType::CopyTo. For a value that refers into a level-1 field image, that probably means the raw stored representation is carried over as-is. I want the copy to hold code page 1252, as the header comment will say. Assign already works on strings through GetAnsiString and SetAnsiString, so the copy can reuse that route. I will read the character from the source with GetAnsiString and write it into the target with SetAnsiString. I am not reproducing the conversion by hand.

The override only steps in when Value.IsReference() and Level() == 1; everything else still goes to the base CopyTo. A NULL source gets PrepareInline on the target and no string write. This needs checking, because SetAnsiString throws "String too long" for anything over one byte. I also need to confirm that PrepareInline really leaves the target NULL. A test should copy a level-1 reference holding an accented character and check that it reads back the same. It should also copy a NULL and check that the copy is NULL, and check that non-reference values and other levels behave as before.